QuorlDP8 has no response model today. Get_FR_array, Get_IntFR_array and AutoFit all answer 1000 and write nothing, so fitting software cannot show a predicted response or fit the aid. QuorlDP8 needs its own model and fit rules, like the rest of the Quorl line.

Right now QuorlDP8's Traits leaves model at nullptr. Every model-dependent export falls back to the 1000 answer. The shared header now describes a driver's model as LineModel data rather than function hooks. So for QuorlDP8 I only need to state its rules as a constant and point Traits::model at it. No per-driver response or fit code is needed, because the ImageMap already names the fields the model reads. QuorlDP8 uses the Kelvade 450 profile with Low_Cut 0 at 200 Hz. Its volume control takes the narrow steps only at platform id 11. It has no 3-dB MPO ids and no narrow-reserve ids. The fit keeps MPO_level where it is, does not fit MPO first, and leaves VC_pos at 0 afterwards. That last point differs from QuorlNR and Quorl, so I set vc_pos_cleared to true.

The test that expected 1000 from every driver can no longer hold once models exist, so it loses those checks. A new test should pin QuorlDP8's default responses at several input levels and check how AutoFit treats id 11 and VC_pos.